Every frame group's sprite info keeps its per-direction bounding boxes in a separately allocated vector, even though nearly every group has at most four directions. While appearances load, the converter also builds a temporary vector per group just to hand the boxes over. Across a full load that adds up to many small heap allocations that serve no purpose. Storing and setting the boxes should not need a heap allocation in the common case. Readers of the boxes, whether by pattern index or the full list, must see the same values as today, including the fallback used when no box exists.

Today TAppearanceTypeSpritesInfo holds m_BoundingBoxes as a std::vector<QRect>. The header's boundingBoxes() returns a copy of it, setBoundingBoxes takes a vector by value and moves it in, and boundingBoxOfPattern indexes it when X is below its size, else falls back to logic based on the sprites. Since groups almost always have four or fewer directions, I'll keep the first four boxes inline in a std::array<QRect, 4>, put any extra boxes in a spill vector that stays empty in the usual case, and track the real count separately. A small-vector type would also work, but a fixed array plus an overflow vector needs only the standard <array> include in this header, and the count keeps the defaulted array slots from being mistaken for real boxes.

boundingBoxOfPattern now checks X against the stored count, then reads from the array when X is below its size, and otherwise reads from the spill vector at X minus the array size. Anything at or past the count still goes to the existing fallback. boundingBoxes() can no longer return a member, so it moves out of line and rebuilds a vector by calling boundingBoxOfPattern for each index. Only callers that ask for the whole list pay for that. setBoundingBoxes gains a pointer-and-count overload that does the real work: it copies min(Count, 4) boxes into the array and assigns the rest to the spill vector. That also clears any earlier spill, since assign replaces its contents. The vector overload forwards to it. The converter can then collect boxes in a QVarLengthArray<QRect, 8> and pass its constData and size, which avoids its own allocation.

Tests should cover counts of 0, 4, 5 and more, and check that every index reads back the same box. They should check that an index at or past the count still hits the fallback, and that calling the setter again with fewer boxes drops the old spill entries.